In the advanced session, choosing a font by an index past the end of the font list must not change what gets stored. Today that case is untested and its handling is uncertain. It should leave the earlier choice in place, so OK still writes Tahoma.

The advanced-session test types a message, enters ".5" in box 6, leaves the three check boxes as they were shown, picks font 2 and presses OK. It expects the stored values to include Adv_FontName as Tahoma, so index 2 probably maps to Tahoma. Nothing tests what ChooseFont does with an index that has no font behind it. Depending on how the model looks the name up, such a call could read past the list, store an empty name, or throw before Ok runs. I need to check ChooseFont and probably add a range check there, so that an out-of-range index is ignored rather than clamped to the last entry or turned into a blank.

I prefer ignoring the index over clamping. Clamping would quietly pick a font the user never chose. Ignoring keeps the most recent valid choice. The test should call ChooseFont(3) right after ChooseFont(2) and still expect Tahoma, along with the other stored values, all unchanged. That shows the bad call neither overwrites the font nor stops Ok from writing. A negative index probably needs the same guard, and I should check that when I look at the lookup.